Many engine tests check that a constructor or parser throws a particular error with an exact message. Each one repeats its own try/catch with FAIL() and a string comparison, and the Conv1D and Conv1x1 tests each build the parameterised test name by hand. That repetition is noisy, drifts from file to file (some compare with EXPECT_STREQ, some with EXPECT_EQ, one also catches the wrong exception type), and hides what each test really asserts. The wanted outcome is that every such check reads as a single assertion on the thrown message, and that shape names are built the same way everywhere.

Right now the Conv1D test RefusesShapesThatCannotBeBuilt loops over rows. For each row it constructs a Conv1D inside a try block, calls FAIL() with the expected message if nothing is thrown, and catches std::runtime_error to EXPECT_STREQ on what(). The same pattern appears in the Conv1x1, DSP, Container, SlimmableWavenet, activation and factory tests. The INSTANTIATE_TEST_SUITE_P name lambda here also concatenates in, out, kernel, dilation, groups and an optional "_bias" by hand. Conv1x1 does the same thing with fewer fields.

I'll put the catch logic in one shared test-support helper, thrownMessage<Exception>(callable). It runs the callable and returns the caught exception's message, so that each call site reduces to EXPECT_EQ(thrownMessage<std::runtime_error>(...), row.message). Returning a string is better than a custom assertion macro. The comparison stays visible, and callers can still append context with operator<<, as the DSP and Container tests do. The helper has to report a distinct value, or fail, when nothing is thrown or when a different exception type escapes, so a silent non-throw can't pass. That needs a look when I write it. For the naming, I'll add shapeName(shape, withKernelAndDilation) next to ConvShape in the convolution reference helpers. The Conv1D call passes true and the Conv1x1 call passes false, so both keep their current names.

Tests should keep the exact message strings. The helper itself deserves a check for three cases: no throw, a matching throw, and a mismatched exception type. The generated suite names shouldn't change, because gtest filters may depend on them.